When the disk fills up during an update, the install fails with a vague or misleading message instead of saying there is no space left. That happens whether the disk fills while the download is stored or while the archive is unpacked. The real cause, such as "No space left on device", should be reported as a file-system error, and the installed tool should be left unchanged.

Right now HashingFile::writeData makes one call to m_file.write and treats any count other than size as a failure. It then copies m_file.errorString() into its own error string. A short write is how a filling disk first shows up, though, and at that point the file has no error yet, so the message carries no reason. I'll loop instead. Each time, I write the part that is left, and I fail only when write returns zero or less. That next attempt is the one that fails with the real reason, and errorString then says so. The hash update and m_written still use the full size, and they run only after every byte has been written.

The archive extractor has the same single-write check, so it gets the same loop. The installer also checks download->hasFailed() only after the !success branch. A failed store probably breaks the transfer too, so that branch reports the network error first. I'll check hasFailed() first so the error is reported as FileSystemError. The test mounts a 2 MB tmpfs and tries a 3 MB payload in two forms. Random content fills the disk while the download is stored. Zeros compress well, so they only fill it while unpacking. In both cases the test expects "No space left on device", FileSystemError and an unchanged install.